The application-state class has grown too much to follow. Beside the device list and status records, it keeps its own bookkeeping of whether the service can be reached, the state of each of the two device-list reads and the round they belong to, and a retry timer with a growing pause for when no list could be read. These concerns are tangled and hard to test on their own. I want them split out of the class with behaviour unchanged, so that each can be read and tested by itself.

Today the class tracks reachability and list retries through a pile of members. It holds the last failure to reach the service and its address (`unreachable`, `unreachableAddress`), a `ReadState` each for `kktList` and `torvoList`, `listsPending`, `listsEnded`, `listEverRead`, `listRetries`, and a single-shot `QTimer` that is stopped on `aboutToQuit`. `noteReach` and `retryListsIfUnread` work on these. The pause before a retry follows 5 s, 10 s, 20 s, then every 30 s, and `TORVO_TEST_LIST_RETRY_MS` replaces the 5 s unit in tests. Helpers in an anonymous namespace decide what counts as unread: a failure that is not `Refused`. A read counts as left unanswered when it also is not a 404. All of this sits next to the device and record handling, so the retry rules cannot be tested without building the whole state.

I am moving the reach bookkeeping into a `ServiceReach` value member and the retry timing into a `ListRetry` object that emits `retry`, which I connect to `refreshDeviceList`. `sendList` and `listEnded` then take a `ServiceReach::List` tag instead of a `ReadState&`. `noteReach` and `retryListsIfUnread` go away. `refreshDeviceList` starts a round on `reach` and still stops the retry. `listEnded` asks `reach.noteList` whether the round has ended, and if it has, passes `ListRetry` whether any devices are known and whether any list is unread. I keep the header light: a forward declaration of `ListRetry` replaces `QTimer`, and `ServiceReach.h` is included because the member is held by value.

I still have to check that `updateServiceProblem` draws everything from `reach`. The `aboutToQuit` stop and the retry debug log have to move into `ListRetry`. The "while no list was ever read" rule has to survive the new `roundEnded` inputs. Tests should pin down the delay schedule and the environment override, that a `Refused` list is not treated as unread, that a 404 is not treated as left unanswered, that a round ends only when both lists have ended, and that retries stop once devices are found.